When two test runs share a machine, the screen-reader end-to-end tests can sit waiting on the shared Orca lock for as long as 400 seconds before giving up. When the lock is held that long, waiting out the full time mostly wastes CI time, and the waiting run is better off reporting "another run has Orca" much sooner. The wait should be about half as long, and the skip message should state the new limit. A test comment also still claims Orca may drop the first caption under load. That claim no longer fits what the test asserts, so it should be removed.

Right now runSessionBesideTheGame starts a shell session. When SPOKEN is set and orca is installed, it opens a lock file under TMPDIR (or /tmp when TMPDIR is unset or empty) and calls `flock -w 400 9`. If the lock can't be taken in time, it kills the launcher and exits with 4. On the C++ side, exit code 4 becomes the whyNot text "another test run kept Orca for over 400 seconds" and the function returns nullopt. The number is written in two places, the shell script and the message, and they have to match or the message is wrong. I'm lowering both to 200.

I'm leaving the mechanism alone: same lock file, same exit code 4, same kill of $launcher. Only the timeout changes. I'm not adding a shared constant built into the script string. The script is one literal, and splicing a number into it adds more noise than keeping two literals in step, as long as I edit both together. The trade-off is that a run behind a slow sibling now gives up sooner. That is the point, since a 400-second wait mostly stalls the suite.

Separately, in OrcaHearsTheWayIntoThePracticeHand..., the comment says Orca may drop the first caption on two loaded cores. The EXPECT_TRUE that follows still requires "Next is now Play a Practice Hand." to be spoken, so the comment describes a tolerance the test doesn't actually have. I'm cutting that sentence and keeping the pointer to the caption's own tests. No new test is needed. The existing path already covers exit code 4 and the skip reason.